The editor test host delivers mouse input only as window messages at given coordinates. The system cursor never moves. Many plug-in editors read the real cursor position during a drag, and some pin it in place and measure how far it strays. Those editors see no movement, so knob and slider drags cannot be tested faithfully. I want simulated input to behave like a real mouse: the cursor sits where the pointer is, and a drag moves relative to wherever the cursor actually is. There should also be a way to hover without a button held and to read the cursor position back.

Today `EditorSession::send` sends a message with `SendMessageA` at an absolute (x, y) and wraps it in `holdKeys`, which sets VK_SHIFT and VK_CONTROL in the thread keyboard state and clears them afterwards. `mouseMove` and `mouseUp` take absolute targets. `drag` and `dragThrough` compute the whole path in advance. Nothing touches the system cursor, so a plug-in that calls `GetCursorPos` during a drag sees a fixed point. One that warps the cursor back to its anchor each move has that warp ignored, because the next message comes from our precomputed path and not from where the cursor was put.

I will make the cursor the source of truth. `placeCursor` converts editor client coordinates to screen with `ClientToScreen` and calls `SetCursorPos`. Moves are then given as deltas: `mouseMoveBy` advances from the current cursor position in steps of at most `step` pixels per axis, so a warp done by the plug-in between steps is honoured. `mouseUp` releases where the cursor is, with no coordinates. `hover` moves with no button. `cursor()` reads `GetCursorPos` back through `ScreenToClient`, so tests can check where a plug-in left the pointer. `send` takes a POINT so each message carries the cursor's actual position. `drag` becomes a press at (x, y) followed by a relative move of (dx, dy). `dragThrough` goes away, because absolute waypoints conflict with relative moves. I am also dropping `holdKeys`; `keys` still adds MK_SHIFT or MK_CONTROL to the messages.

Every existing caller of `mouseMove`, `mouseUp(x, y)`, the old `drag(from, to)` and `dragThrough` has to be ported. Tests should pin down a few things. A drag of (dx, dy) ends with `cursor()` at start plus delta when the plug-in does not interfere. A plug-in that resets the cursor each move still registers every step. Step sizes larger than 1 still land exactly on the target.